When Save to file is refused, the box says only "Unable to write to NAME." and never says why. The user can't tell a read-only file from a missing folder, or a folder that sits where the file should go. Loading a file that can't be read has the same gap: it shows the general "not a configuration file" message with no file name and no system reason. Both messages should keep their opening wording and add the system's reason on a line of its own. For an unreadable load, the file name goes on that line too. The file-fault tests should check for this.

The file-fault tests check the exact text of the one box a refused save shows. The helper unableToWrite builds "Unable to write to " plus the path and a full stop, and each save test compares the whole box list against that single string. The foreign-load test compares the box list against the not-configuration-file message and nothing else. These tests pin the message we now want to extend, so they will fail as soon as the save and load paths start giving a reason.

The reason is the wording the operating system gives for the failure. It differs between platforms and between causes. A read-only file, a missing parent folder and a folder in the target's place each give different text, and the writer that breaks off partway gives whatever failure it was built to report. Matching an exact string here would tie these tests to one platform's messages. Another test elsewhere already pins "No such file or directory" for the missing-folder case, so this file doesn't need to repeat it.

So I'm replacing unableToWrite with a predicate, showsUnableToWrite. It checks the shape of the box and not its wording. There must be exactly one box. It must start with "Unable to write to NAME." followed by a newline. Something substantial must follow, meaning the box is longer than that start plus one character. The box must end with a full stop. This guards against an empty reason or a bare newline while staying portable. On failure each EXPECT_TRUE streams the boxes joined with '|', so a mismatch still shows what appeared. The loop over failing writers keeps its `after` count in that output too.

For the load case the change is more cautious. A foreign file that is readable but is not a configuration file should still show the message exactly as before. A file that cannot be read should show the same message, then a newline, then the file's name as the test answered it, and then the reason. The parameterised test covers both kinds of foreign file, so I'll first assert there is exactly one box. Then I'll accept either the bare message or the message followed by a newline and the answer. I'll print the box on failure. The rest of that test stays the same: the snapshot is unchanged, the log is empty and the command buttons are enabled.

The production side has to match. The configuration save needs to carry the system's reason into its box, on its own line after the full stop. The load needs to add the file name and reason to its message when reading fails. The configuration-file unit test already expects "path: No such file or directory" after a newline. That suggests the name comes first with a colon and no closing full stop, so my load check only tests the prefix. I still need to look at how the writer's failure text is produced for the breaking-off writer. The predicate requires a final full stop, so that text must end in one.

The edge cases worth keeping are these. A save over a read-only file must leave the file and the folder contents untouched. A save into a missing folder must create nothing. A save onto a folder must leave it an empty directory. A save that breaks off at any point must leave the old file whole with no leftovers. All of these assertions stay as they are. Only the message check becomes shape-based.